When a co-edited document holds one client's unlanded words stamped with more than one actor, the check for whether a stored state may be taken in treats that client as claimed by someone else, even if the noted starter is one of those actors. The state is then wrongly refused. The check should flag a client only when the noted starter matches none of the actors its live text carries.

Right now `claimed_elsewhere` walks `stamped_actors(doc, unlanded)` and looks up the starter noted under `started_key(path, client)`. It returns true when a starter exists and either the client's live text carries more than one actor or that single actor differs from the starter. Because of the first condition, a client whose words carry two actors is always reported as claimed elsewhere, even when the noted starter is one of them. That is too strict. A starter that matches any stamped actor means the words are the typist's own, so taking the stored state in should not remove them.

The fix is to return true only when none of the actors in the set match the starter string, using `std::none_of` and comparing each actor through `std::to_string`. This function's comment and the `alike_to_take_in` comment in the header need to say "an actor none of" instead of "the one actor". Tests should cover a client stamped with two actors where one matches the starter (not claimed), the same client where neither matches (claimed), and the single-actor cases, which behave as before.